The source formatting is inconsistent across the library and its tests. Some short functions sit on one line and others don't. Template headers are broken onto their own line in some places. Switch cases mix single-line and multi-line forms. Trailing comments use differing spacing, and a few lines run past the width limit. This makes diffs noisy and reviews harder. I want the whole tree, including the xxhash and recordset stream code, to follow one consistent formatter style so that future changes show only real edits. Behaviour and the serialized byte format must stay exactly the same.

This file holds an xxhash64 implementation and the Writer/Reader pair that serialize recordset columns. It was formatted by hand and drifts from the rest of the code. The namespace-scope helpers rotl, xxRound and mergeRound are each squeezed onto one line. The template members number, array and list carry their template header on a separate line. The size estimate switch puts `case ...: return ...;` on one line. In readDate, the QDateTime construction with its nested ternary runs past the width limit. None of this is wrong, but it doesn't match what the formatter produces. Every time someone formats a touched file, unrelated lines churn.

The cause is simply that no single style has been applied to the tree. The other files show the same drift. The column code has one-line `case X: foo; break;` forms and one-line free functions such as unitOf and withRoom. The conversion code has compact switch cases. The field type enum aligns its trailing comments two spaces past its longest entry, and the internal namespace's closing brace has no closing comment. The test's makeRecordset literal is laid out against a wider indent. So I want to apply the style everywhere in one pass, not file by file as they get touched. That keeps later changes clean.

The style I'm following comes out of the existing code where it is already consistent. Free functions get their body on separate lines, while short inline members inside a class stay on one line. That is why Writer's constructor and Reader::withRoom remain as they are. Template headers join the declaration on a single line. Each case label gets its own line with the statement indented below it. Trailing comments take a single space before `//`. A closing namespace brace gets a `// namespace name` comment. Lines wrap at the width limit, with a break after the `=` of a long initializer, as in the dt assignment. An empty constructor body moves to `{}` on its own line. I'd rather let the formatter decide all of this than hand-edit. Hand-editing would just introduce a new flavour of inconsistency.

The main thing to watch is that nothing semantic moves. Reformatting a switch that has no default must keep each return in its own case. Boolean returning n and Date returning 22 * n must stay attached to the right labels. The fall-through from BigInt into Double, which share a size expression, must survive the split. In the column code, the "Latin-1 views walk as char" comment ends up after the closing brace of unitOf(char). That is harmless but slightly detached, and I may want to move it above the function afterwards. Macro-like bits such as QStringLiteral and the `if constexpr` endianness branches are untouched.

Beyond this file, the column, conversion, header and test files get the same treatment. The enum values and their numeric codes in the header must keep their exact values, since they are the public type codes. Only comment alignment changes there. The test's expected data, including the odd values like -0.0, infinity and 1e-300, and the mixed-script string, must be byte-for-byte the same after rewrapping.

For verification, no new test is needed. The existing suite should pass unchanged, especially the RecordsetStream round-trip test, which covers every field type and each VarChar layout. The serialized output for a given recordset, and its xxhash64, should be identical before and after. Comparing one stream produced by each build would confirm nothing moved. A formatter check in the build would keep the tree from drifting again.